Class lists exported from spreadsheet programs, usually CSV files, can only be read correctly today when they are in the app's own text encoding. Chinese spreadsheet programs commonly save in GB18030 and sometimes in UTF-16. Importing a name list from such a file should read it in the right encoding. When a file cannot be read correctly, the user should get a clear message instead of garbled names.

Right now the header declares DecodeText, which strips a leading U+FEFF, along with the UTF-16 LE writer. Nothing decides the encoding of a file that some other program wrote. A new name-list import needs that decision, and it also needs to know which encoding it used, because its table carries a source note such as "GB18030 编码". So I'm declaring a decoder that returns both the text and the name of the encoding. It reports failure by throwing SuiteError, since the import already catches SuiteError and shows its message.

The order of checks matters. A byte-order mark decides first: UTF-8, or UTF-16 LE or BE. Without a mark, NUL bytes mean the file is not text I can read. Well-formed UTF-8 is taken as UTF-8. Anything else goes to GB18030, and invalid GB18030 is an error, as is a platform with no GB18030 support. There is one tricky case: a file pieced together from exports in different encodings. If some lines are valid UTF-8 with at least two characters at U+0800 or above, and other lines are not valid UTF-8, no single decoding reads the whole file right, so I refuse it. Tests should cover each mark, a plain UTF-8 file, a GB18030 file, a file with NUL bytes, that mixed file, and invalid bytes.